Wherever the adjunction code needs "does this functor have a declared right (or left) adjoint?", it spells the check out as an inline requires-expression on RightAdjoint<F>::type or LeftAdjoint<G>::type. The Yoneda specializations are one such place. The check should be a single named, reusable predicate so the intent is readable and applied the same way everywhere.

Right now the YonedaF specializations of RightAdjoint and LeftAdjoint are constrained by an ad hoc nested requires-expression. It checks that RightAdjoint<F>::type (or LeftAdjoint<G>::type) names a type. The same pattern repeats in the Coyoneda, Compose, Sum/Product, EnvT/Reader and other specializations. In the two-argument cases it even lists two typenames in one block. That noise hides a simple idea, and the copies could drift apart.

The core adjunction header is gaining two concepts, HasRightAdjoint and HasLeftAdjoint, next to the forward declarations and RightOf/LeftOf. The Yoneda constraints should switch to them, fully qualified under Data::Functor::Adjunction as the existing code already does. The concepts test exactly the same thing, so overload selection and satisfaction do not change. A type with no adjoint still fails quietly instead of hard-erroring inside RightOf.

A useful test is a static_assert that YonedaF over a functor with a known adjoint still resolves RightOf. It should also confirm that HasRightAdjoint is false for YonedaF over a functor without one.